The navigator window has no way to open the worker statement window ("Kartica radnika"). Clerks can reach new-worker entry, the day register and the worker reports from the menu, but not the statement. The menu should get an entry that opens the statement window, the same way the other entries open theirs, so clerks can view and print a worker's card.

TfrmNavigator currently wires three menu items in its constructor. Each item is fetched with Component<TMenuItem> by its name and gets an OnClick lambda that forwards to a handler. Izvestajizaradnike1Click, for example, just calls frmIzvestaji->Show(). The statement window lives behind frmKartica in ledger/Unit9.h. It is now created at startup in CreateProgramForms, after the print forms, so showing it from the menu is all that's missing. I'll add a Karticaradnika1 member to the class declaration, look it up by that name in the initializer list, and hook its OnClick to a Karticaradnika1Click that calls frmKartica->Show(). That follows the existing pattern and avoids any separate dispatch. The form description probably needs a menu item named Karticaradnika1, or Component will fail to find it. That still needs a look. Nothing else in the navigator changes.

The other menu handlers rely on their forms existing before any click, and frmKartica gets the same guarantee from being created in CreateProgramForms. A test should click the new menu item and check that the statement window becomes visible. The list tests exercise the window's preview and saved outputs.